Reloading a running launcher only works through the test helper RunningLauncher. It sends the launcher SIGHUP, then polls the status file until the load counter rises, giving up after 30 seconds. Other code needs to trigger a reload the same way and wait for it to take effect, so this logic should live somewhere shared and not only inside the testing class. The behaviour, including the "does not run" and "did not reload" failures, should stay the same for the tests that use it.

Today RunningLauncher::Reload does the whole job inside this testing file. A local Loads helper reads ReadLauncherStatus(root_) and returns its loads count, or nullopt if there is no status. If there is no status, or ::kill(pid_, SIGHUP) fails, it throws "the launcher of ... does not run". Otherwise it polls every 10 milliseconds until the count goes above the value it saw before. If the kReloadTimeout of 30 seconds passes first, it throws "did not reload". None of this is specific to tests, and non-test callers would need the same thing.

I'm moving this into a shared launcher_control unit as ReloadLauncher(root). Reload then becomes a single call to it. Once that happens, the signal.h include, kReloadTimeout and Loads have no use left here, so they go. One thing stands out: the shared function takes only the root, not pid_. The pid therefore has to come from somewhere else, most likely the pid file that launcher_paths and pid_file already deal with. I'll need to check that the launcher writes that file before its status file reports a load. Otherwise a reload right after startup could fail with "does not run" even though the test fixture knows the pid. I also need to check whether the chrono and thread includes in this file are still used elsewhere here, since Reload no longer sleeps.

Tests should pin down three things. A reload against a live launcher returns only after loads has increased. Calling it on a root with no running launcher throws the "does not run" error. The exception messages keep their current wording, since callers may match on them.